On Linux, Quillora keeps its data (history.json, the images folder and the rest) in a visible "Quillora" folder directly in the user's home directory. That clutters home and ignores the XDG Base Directory convention Linux users expect. When LOCALAPPDATA is not set, data should live under the XDG data folder instead: XDG_DATA_HOME, or its usual default. Existing users must not lose anything. An old home-folder install should keep being used until its contents have been moved to the new place. The move should happen only once, and other platforms should behave as before.

Today DATA_DIR() reads LOCALAPPDATA, falls back to QDir::homePath() when it is empty, and appends APP_NAME. On Linux that means ~/Quillora. The fix is a Linux-only branch: when LOCALAPPDATA is empty, the path comes from a helper in a new config/xdg_data_folder.h, which resolves XDG_DATA_HOME. The LOCALAPPDATA path stays first, so anyone who sets it explicitly is unaffected, and non-Linux builds keep the home fallback unchanged.

A plain switch would orphan existing data, so the helper has to be transition-aware. While a legacy ~/Quillora exists and nothing has moved yet, DATA_DIR() keeps returning it. A separate move_legacy_data_dir() relocates the whole tree, including subfolders like images, into the XDG location. It returns true only when it actually moves something. After a successful move, a folder that later reappears at the old place must not be picked up again or re-moved. That implies recording that the move happened, probably with a marker in the new folder, though the exact mechanism still needs a look. The move should also refuse to act when LOCALAPPDATA is set, because the home folder was never in use then. I keep the move out of DATA_DIR() itself so the path query has no side effects. Startup code presumably calls the move early; I need to check where.

The existing settings test, which unsets LOCALAPPDATA and expects homePath()/Quillora, now needs a Linux branch. There it points XDG_DATA_HOME at an xdg folder under the test root and expects xdg/Quillora. A new Linux test redirects HOME and XDG_DATA_HOME and seeds a legacy folder with history.json and images. It checks that the old folder is reported before the move, that the files and subfolders arrive at the new place, and that the old folder is gone afterwards. It then recreates the old folder and checks that a second move returns false while DATA_DIR() stays at the new place. Finally, with LOCALAPPDATA restored, it checks that nothing moves.